Uploading a large file through the share page is all-or-nothing today. If the connection drops, the laptop sleeps, or the server restarts partway through a multi-gigabyte upload, the client has to send the whole file again. We want uploads that can be resumed using the standard tus protocol. A client should be able to create an upload, learn how much the server already holds, and send the rest. The upload should land in the share, folder and name it asks for. Unfinished uploads should survive a server restart, so slow or flaky links can still deliver big files.

Right now the server's route table sends "/api/upload" to HandleUpload as one state-changing POST that runs on a worker. Nothing lets a client continue an interrupted transfer. The Mux already treats a route ending in "/" as standing for the single names directly below it: "/api/items/7" matches, while "/api/items/7/8" and "/api/items" do not. That gives me a clean way to serve a tus collection and its members. I register "/api/uploads" for creation and the server's capabilities, and "/api/uploads/" for each upload. Both go to one HandleResumable, marked state-changing and run on a worker. I leave the method unset because tus uses POST, HEAD, PATCH, DELETE and OPTIONS on these paths.

Access is a gap. Server::accessOf currently matches only exact paths, so "/api/uploads/<id>" would fall through to the near-miss handling. I extend it the way the Mux resolves routes. The exact match is tried first, then the path's parent up to and including its last "/", compared against the route paths. Exact matches must come first so that "/api/uploads" keeps its own access rather than picking up its parent's. Taking the substring up to rfind('/') + 1 also works when a path has no slash: npos + 1 wraps to 0 and gives an empty parent, which matches no route.

HandleResumable removes the collection prefix. If what remains starts with "/", I require an id of exactly 32 lowercase hex digits and answer 404 "Upload not found" otherwise. Anything else that reaches this handler goes to ResumableUploads::Serve without touching the disk. The protocol work itself lives in a separate ResumableUploads class: metadata parsing, offsets, checksums and expiry. I considered putting that inside HandleUpload, but the request shapes differ too much and the state has to outlive a single request.

Progress has to survive restarts, so ResumableUploads keeps its records in an "uploads" directory beside the registry, found from shareMgr.ConfigFile()'s parent. The Context gains a reference to it, and the server's header declares uploads before the context so it is constructed first. StartOnPorts calls uploads.Load() right after RemoveUploadLeftovers. Tests should check that an id of the wrong length or with uppercase or non-hex characters gets 404. They should check that "/api/uploads/<id>/x" falls to the fallback, and that accessOf returns the route's access for member paths. They should also cover creating, patching and resuming an upload across a reload.